Many keys never reach the game today. Only a small set has a code (Enter, Esc, Space, Tab, Backspace, the arrows and paging keys, the modifiers, the keypad, letters, digits and F-keys). Everything else gets 0 and is dropped: punctuation, backquote, the extra key beside left Shift, Num Lock, Print Screen, the Windows and menu keys, F13–F24 and media keys. So such a key cannot leave the intro or dismiss the error screen. Each key should carry the code the Windows desktop gives it, and keys the desktop has no code for should still arrive. Letters should follow key position on non-Latin layouts.

Today `VirtualKeyOf` looks a key up in `ScancodeKeys`, a fixed 40-entry `std::array` keyed by scancode. It covers Enter, Esc, Space, Backspace, Tab, the modifiers, Pause, Caps Lock, the paging and arrow keys, Insert/Delete and the keypad. Letters, digits and F-keys are handled apart. Any other key gets 0, which the header documents as "a key the game has no code for", and the dispatcher drops it. The current test relies on exactly that: a press of `SDL_SCANCODE_AUDIOPLAY` is expected to leave no trace in the event log.

The fix is to make the table complete against the desktop's virtual key codes. The OEM codes follow the US layout: comma 0xBC, period 0xBE, minus 0xBD, equals 0xBB, slash 0xBF, semicolon 0xBA, the brackets 0xDB and 0xDD, apostrophe 0xDE, backslash 0xDC, grave 0xC0. The key beside left Shift (non-US backslash) is 0xE2. Alongside these come Num Lock, Scroll Lock and Print Screen (with SysReq), and the left and right GUI keys as LWin and RWin. Application and Menu both become Apps, and Mode counts as Menu. Return2 and Prior double the keys they resemble. Media and browser keys get their desktop codes as well, such as play 0xB3, volume up 0xAF and browser back 0xA6. Where two positions share one desktop code, they share it here too: non-US hash and International3 both take 0xDC like backslash. F1–F24 stay computed rather than listed, so F13 is 0x7C and F24 is 0x87.

I want no key to come out as 0. A key the desktop has no code for, like Eject or an unknown scancode, gets a distinct `vk::Unassigned`, and the game sees it as 255. That is better than keeping 0 and filtering it out, because the point is that any key press counts as a key press. That is what leaving the intro and dismissing the error screen need. A nonzero sentinel also keeps 0 from being mistaken for a real code further down the line. The header comment changes to say that 0 is never returned. The old array size, 40, goes away in favour of a plain array whose size the compiler counts, so the table can grow without a count to keep in step, and `<array>` is no longer needed.

One edge case is non-Latin layouts. A Cyrillic layout reports keycode 0x439 (short i) for the Q position. The letter lookup probably goes by keycode today, so such a key would find no letter. It should fall back to the scancode and yield 'Q', which keeps letters positional like the rest of the table.

`IsKeyHeld` has to change along with the table. Its comment names only arrows, Enter, Esc, Space and the modifiers. It should answer for any code, probably by checking every scancode that maps to that code. Whether its callers assumed the narrow set still needs a look.

The tests should pin down the following:
- A sample across the new groups maps to its expected code.
- Every scancode from 0 up to `SDL_NUM_SCANCODES` gives a nonzero code, with Eject and Unknown giving `vk::Unassigned`.
- Short i on Q gives 'Q'.
- Dispatch delivers grave as 192, Eject as 255, and F13 with left Shift as "down 124 s1".

The old "no code" expectation for audio play and its dropped press go away. In the main window, each of several off-block keys, including `vk::Unassigned`, should leave the intro and clear the error text while a menu stays up.